The front panel header still declares its methods in lowerCamelCase, such as layoutFor, clear, setPv and placeLamp. The rest of the code, such as engine_->Handle, SetObserver and MakeLabel, uses UpperCamelCase, and the scaler and other widgets are moving to it too. The FrontPanel methods should follow the same naming so callers read consistently and the build stays in step.

FrontPanel's header declares its public methods in lowerCamelCase: layoutFor, clear, hideOutputs, setPv, setSv, setOutputs and setLeds, plus the private placeLamp. Elsewhere the code base is moving to UpperCamelCase for its own methods. DesignScaler's add, move, design and applyTo become Add, Move, Design and ApplyTo, and MonitorWindow's build helpers and the panel's detach are being renamed the same way. FrontPanel is left as the odd one out. I rename each declaration in place. Signatures, constness and the private/public split stay as they are. kx1InFront is left alone for now, since it is a trivial inline accessor.

The definitions in the implementation file need to follow, including the constructor's calls to PlaceLamp, LayoutFor and Clear. So does every outside caller of the public methods, probably in MonitorWindow's observer code. I still need to check those. Qt's own methods such as isNull() keep their names. No behaviour changes, so the main test is that the project compiles and links. The existing monitor tests should pass unchanged, along with any that drive SetPv, SetLeds or SetOutputs.